The vectorised chain-of-terms kernels are only right when the length is a multiple of four. On NEON the last one to three values are never written, and on AVX2 a leftover of one to three values is treated as a full group of four, touching memory past the end. The tests miss this because every chain length they try is a multiple of four. Wanted: every length gives results bit-identical to the portable path. Separately, the MFA accuracy checks should hold each interpolation-point configuration to a tolerance that fits it.

Today chainTermsNeon steps through the output 32 floats at a time with nv = (n - base) / 4 vectors, at most eight. A remainder below four gets zero vectors, so those outputs stay unwritten. For a length like 13 the first block covers 12 values and the loop ends before value 12. chainTermsAvx2 sets tail4 whenever (n - base) % 8 is non-zero, so a remainder of one to three still loads and stores four floats, past n. The portable path handles any n, so the paths disagree on these lengths. The bit-for-bit test in BuildingBlocksAgreeBitForBit never notices because it only uses 4, 8, 12, 60, 64, 68 and 136.

I could pad buffers or add masked loads per architecture, but a plain scalar tail after the vector part is simpler and the same everywhere. It runs from n - n % 4 to n, starts from init or zero, and applies std::fmaf per term in term order. That should match the portable path bit for bit, though I still need to check that it really accumulates that way. The vector loops then only process whole groups of four. In NEON that means looping while base + 4 <= n and stopping once a block is short. In AVX2 it means entering the rest only with at least four left and setting tail4 only when the remainder mod 8 is at least four.

The test lengths change to 3, 4, 8, 13, 60, 64, 70, 136, with and without init. Length 3 is shorter than any vector, 13 leaves a tail of one, and 70 leaves a tail of two after whole vectors. While editing the MFA test, I also split the norm-relative bounds. The t = 4 and 6 configurations should hold 1e-5 against both the reference and the direct path. The t = 8 configurations, whose +-3 points have larger coefficients, get 5e-4. The element-wise max check keeps 1e-2 and 1e-4.